The full-window tests start their station by whatever the working directory happens to be. WindowFixture should start its station on the fresh folder it made for the test, so the station no longer depends on process-wide state. Other code that changes the directory then cannot point a test at the wrong files.

Today WindowFixture::Start builds a RunningStation with no arguments. The station then reads its files from the current directory, which Init() has set to dir(). That works only as long as nothing else moves the working directory. The record helpers no longer do that in StartOtherStation: they start the second bench on a StationFolder of its own instead of calling QDir::setCurrent. RunningStation can now be given a StationFolder, and StationDir exposes Folder(). So in Start() I pass dir_->Folder() to the RunningStation instead of relying on the working directory. I am choosing this over keeping the setCurrent dance, because passing the folder states which station the test means.

StationDir still makes its folder the working directory, because some tests still name the station by it. So I leave Init() alone and only reword the class comment: it should stop saying the fixture makes the folder the working directory and instead say the station starts on that folder. Cleanup's ordering does not change. The station still ends before its folder is removed. A test should pin down that a fixture-started station reads the files written into dir().